The dSYM check can pass while a DWARF file is still being written, because only UUIDs are compared. Non-Mach-O files in the bundle (a .DS_Store) also count as DWARF entries. The check should wait until the matching DWARF file is complete and should skip files that are not Mach-O.

Right now QVXMachOBinary::initWithURL opens the file and decodes every slice into _slices, and enumerateUUIDs reports each slice's UUID and architecture. Nothing records whether the file was fully written. Nothing records whether it is Mach-O at all: a .DS_Store still opens, as one slice without facts. A dSYM whose load commands, and so its UUID, are already on disk but whose body is still short therefore looks like a match. So I will record machofile::QVXMachOFileIsComplete on the open file into a new _complete member during initWithURL. I will also add isMachO(), true when any slice hasMachOHeader(). I use the slice predicate rather than an empty-UUID test because a real Mach-O slice can lack a UUID.

QVXdSYM then needs a DWARF-file enumerator that filters on isMachO(). The requirement logic needs to mark holders that are incomplete and keep waiting, with its own error text. Tests should pin down that a truncated DWARF file keeps the check waiting and then reports the incomplete file. They should also pin down that a stray .DS_Store is ignored and that a fat binary with one headerless slice still counts as Mach-O.